The DXCC standings page copies text from the user's files straight into HTML. Markup characters are escaped, but encoding is not handled. Older loggers write ADIF in Windows-1252, so a callsign or other field with a byte such as 0xE4 ends up in the page as a lone high byte, and the page is no longer valid UTF-8. Text from such logs should show up correctly as UTF-8, while logs that are already UTF-8 stay as they are.

Today `escaped` in the standings page takes a string_view and goes through it byte by byte, replacing markup characters with entities. Anything else passes through unchanged. A Windows-1252 log therefore puts raw high bytes into a page meant to be UTF-8, and browsers show replacement characters. The fix belongs in `escaped` because it is the point every piece of file text passes through on its way into the page: the title's file name, callsigns and other cells. I plan to check the input with `isValidUtf8` and, only if that fails, convert it with `windows1252ToUtf8`, both taken from core/text.h, then escape the result as before. I don't convert up front whenever a high byte appears, because that would double-encode logs that are already UTF-8. A plain-ASCII field passes the check and stays the same. The guess works per string, so a mixed log is handled field by field. That seems acceptable. I still need to confirm that the helpers exist in core/text.h with these names and signatures.

For the test, I'm changing log entry 8's call to the three bytes "DL" followed by 0xE4, and updating its ADIF length to 3. The escaping test then checks that the page contains a cell holding "DL" followed by 0xC3 0xA4, the UTF-8 form of ä. The existing K2&< and file-name assertions stay in place, so escaping and conversion are tested together.